Loading a saved filter-condition file silently accepts values that a later run would refuse. One example is a tolerance saved with a minimum but an empty maximum. The user learns of it only when the run fails. Loading should still apply the file as it stands, show the usual success message, and then show a warning. The warning should name each unusable value, its field, and what that field takes.

Right now Btn_loadClick reads the file through readBatchFilterFile, fills the grid, and shows only "条件成功载入!". The reader's batchConditions stops at the first section whose numbers or counts come back empty. The tolerance bounds are copied as raw strings. So an empty or non-integer bound, a tolerance "On" value other than Yes or No, or a key written empty all load with no comment. I want the checks to sit in the reader, so each problem is named against its section and key. The reader will collect the texts into a QStringList. The form shows them after the success message as a second message, with the hint caption and a warning icon. I don't want to reject the load, because the user should still be able to fix the values in the form. For conditions, I need to tell a key that is missing (the normal end of the list) from a key written empty. A sentinel default that no file value can hold makes that possible.

The existing saveAndLoad test has to change. The saved file has min 1 and an empty max. The test should clear the recorded dialogs before loading and expect exactly two messages: first the success text, then the warning. The warning should have caption "提示" and the full text naming 容错 and 个数二. The test should also check that ED_MaxCanerror loads empty.